The interrupt tests repeat the same setup block for every program they run: install the program text as the start-up file, run start-up, then hand over to the console, all wrapped in run_until_end to get the exit status. Each copy of that block has to be kept identical by hand, and it buries the one thing that differs between tests, which is the program text. The wanted outcome is interrupt tests that state their program and get back an exit status with no repeated boilerplate. The tests should check exactly what they check now.

Several tests in this interrupt test file build an Interp over a front end and a Session, then call run_until_end with a lambda. The lambda sets the current file to an InputFile named "test.kvl" holding the program text, calls start_up, and then run_console. The returned status is checked against 0 and the console lines are inspected. The lambda body is the same in the hundred-rounds test, the str-hook test and the probe-inside-a-query test, apart from the program string. The probe test's string is long and split across several literals, and wrapping it inside the lambda's InputFile constructor pushes it far to the right, so it is hard to read.

I want a small free function in the test file, placed after the front-end classes, that takes the Interp and the program text as a C string and returns run_until_end's status. Each of these tests then becomes a single call. This fits the work going on elsewhere: save_registers and restore_registers move from the evaluator into the solve header, so that bi_korvalen can use them in place of its hand-written copy of four of the same registers. That is the same kind of tidy-up, one shared definition where the code used to have copies.

I keep the helper small. It does not build the Interp, Session or front end. Those differ between tests: one calls front_end.attach(I), others set front_end.interp, and one also fills front_end.typed before the run. Folding those steps into the helper would need extra parameters or callbacks. The helper needs nothing but the Interp and the text. The file name stays "test.kvl" in every case, which matches all three current uses, so it does not need to be a parameter. Taking a const char* works with the string literals as they are, including adjacent literals that join into one, so the long probe program stays a single argument.

The order of steps has to stay exactly the same: set the current file first, then start_up, then run_console, all inside run_until_end, so that the exit path still ends the run and yields the status. The lambda captures by reference, and the program pointer stays valid for the whole synchronous call. Any other test in the file that uses the same pattern can probably use the helper too, but I should check each one for small differences before folding it in.

No new assertions are needed. The existing ones are what should stay fixed: status 0, the "interrupted.\n" text, "marker\nother" in the probe test, and the count of interrupted rounds in the hundred-rounds test. If they all pass unchanged, the helper drives the interpreter exactly as the inline blocks did.